The point sums stick at the 32-bit bounds after each term, so the result depends on the order of the rows. One price at the maximum followed by negative rows no longer gives back the true total. The attribute, skill and feature sums, and the grand total, should be the exact sum, bounded only once at the end.

Today attrsum, skillsum and featsum, and also expectedtotal, fold their terms through add. That clamps the 32-bit running sum after every term. In featsum, a row of 2147483647 followed by 1 and -10 sticks at INT32_MAX and then drops to INT32_MAX - 10. The exact answer is 2147483638. The program-side counters do the same thing with satadd, and total does too. I want each sum kept in a 64-bit accumulator and clamped once with clamp32 at the end. On the program side that is saturate. Then add has no users left, so its declaration and definition go. The featsum comment should say that every sum is exact and then bounded. A 64-bit accumulator cannot overflow here, because each term is already bounded to 32 bits and it would take more than four billion rows to reach the 64-bit bound.

There is one edge case in skillprice. A negative level must buy nothing back, so it returns 0 when level <= 0. Tests should pin down both directions: a sum that comes back under the bound after a term at the bound, and one that stays clamped at INT32_MIN or INT32_MAX. The total should get the same checks.